Sliding-window estimates always fit the log-log line through every lag from 1 to M. Small lags are distorted by discreteness and noise, so users want to choose the first lag of each window's fit. A first lag that would leave fewer than two fitted lags should be refused with a clear message.

Today SlidingWindowParams carries the width, spacing, D, M, the best-M choice and the plot point. Nothing says where a window's fit starts, so every window regresses over lags 1..M. The estimator setting is gaining a first lag r_min, and the sliding-window path has to carry one too. I'm adding nRMin defaulting to 1 so existing callers keep fitting every lag. The header comment on CheckSlidingWindowParams has to describe the extra refusal: after the D and M range checks, a first lag other than 1 outside 1..M - 1 is rejected with FirstLagRangeMessage.

The check skips nRMin == 1 outright, so the default never fails when M is small. On the computing side, the plan's sums of log10 r start at r_min. Lags below it are still computed and kept for the lengths output but are not added to the fit. The fit's count becomes the fitted-lag count rather than M. Tests should check three things: nRMin = 1 gives the same results as before; a larger first lag matches a direct fit over r_min..M; and nRMin = M or 0 brings back the message.